The test helper that answers a file dialog automatically is unreliable. It sometimes accepts the dialog with a file other than the one the test asked for. This can happen when the dialog's name field has focus, or when the dialog is still loading its folder and then puts back its own starting file. Tests that drive save/open dialogs need the requested path to actually be the one chosen, every time.

Right now `FileDialogAnswer::look` finds the active modal `QFileDialog` and stops the timer at once. It records caption, directory and name filters, then either rejects the dialog or calls `selectFile(path)` and accepts. That is a single attempt. As far as I understand QFileDialog, `selectFile` does not overwrite a name field that has focus. Also, once the folder finishes loading asynchronously, the dialog selects its initial file, which can overwrite a choice we made too early. Either way `accept()` goes through with the wrong selection.

Instead I'll act like a user. I find the child `QLineEdit` named "fileNameEdit" and set its text, falling back to `selectFile` if that child isn't there. Then I check `selectedFiles()` against exactly `{ path }`. If they differ, I leave the timer running and try again on the next tick. I only stop the timer and accept once they match. Because look can now run several times, caption, directory and nameFilters must be captured only on the first pass, guarded by `answered`. The empty-path case still stops and rejects right away. One risk is that if the selection never matches, the timer keeps ticking forever, so a test should check that accepting a path yields exactly that path even when the dialog starts with a different default file.